A menu bar placed on a form can end up holding the keyboard focus. When the bar is the form's only control, activating the form gives it the focus, and Tab can land on it. It should never take the focus. The form should keep the focus itself when nothing else can take it, Tab should pass the bar by, and the menu keys should still work.

Today TWinControl::FindNextControl returns any control that can be focused, is a tab stop when that is checked, and has the right parent when that is checked. TCustomForm::SetActive calls SelectFirst when there is no active control, and then sets the focus to activeControl_ if it can take it. So a menu bar on its own becomes the active control. If no control qualifies, the form does not set the focus at all. My fix is to have a control answer CM_ISTOOLCONTROL with a nonzero result, and to make FindNextControl skip any control that does. That covers Tab, Shift+Tab and SelectFirst in one place. I prefer this to clearing TabStop on the bar, because a control that has TabStop set would still be chosen that way. TCustomMenuBar2000 answers 1 for the message, since its keys come through the message hook and not through focus. In SetActive, when no control can take the focus, the form calls ::SetFocus on its own handle, as long as its handle is allocated and the focus is not already on it or on a child.

The forms test should pin down several things. With a tool control holding TabStop, activating the form leaves ActiveControl null and puts the focus on the form. After a button is added, Tab reaches the button, and a second Tab stays on it. The menu bar test checks that the bar answers the message and that FindNextControl returns null. It also checks that a click on the bar does not move the focus to it, and that Alt+E still opens the Edit menu.